The cash journal's entry dialog ("编辑" from the journal window) handles its boxes on its own, and it behaves differently from the other list windows. 备注 is a one-line box, so the text written in the memo window that a double-click opens does not fit there. The date can only be set through a date spinner. The Enter order, the summary-driven jump to 借方 or 贷方, and the save checks are all wired by hand. I want this dialog to share the record-editing behaviour of the other windows: a multi-line remark that the memo window fills while other unsaved typing survives, a date that can be typed as text, Escape ignored, and the same checks on save.

Today the dialog binds its nine boxes through a `listwin::FieldBinder`, forces them writable, and then runs its own Enter handling: an `enterPressed(QWidget *)` walk over the boxes, a `DBEdit_bzDblClick` handler for the memo, and a `reject()` that lets Escape act as "返回". The date is a plain `QDateEdit` with a calendar popup. The remark is a `QLineEdit`. A public static `setPreviousBalance` lets anyone overwrite the run's previous balance P, which only "增加" should set. None of this is shared with the other windows, so every quirk has to be fixed once per dialog.

I'll build the dialog on `listwin::RecordEditor` instead of the binder. The first group of boxes goes in through `setBoxes` and the amounts, 余额 and 备注 through `addBoxes`. The editor's `EnterOrder` covers the one special step: from 经办人 it runs `amountBoxForSummary()`, then both amount boxes link to 备注, and Enter there presses "存盘". The memo opener is `refdata::openMemo`, and Escape is ignored, so `reject()` now only covers closing the window while "返回" is enabled. I keep `amountBoxForSummary` but drop `enterPressed`. Its fallback to 摘要 for a summary that is neither "收入" nor "支出" matters, because the combo gets `NoInsert`, so typed text never becomes a new list entry. The date becomes `listwin::DateBox` and the remark a `QPlainTextEdit`, so the header drops the `QHash` include and trades the `QDateEdit` declaration for `QPlainTextEdit` and the new forward declarations. An `editor()` accessor lets tests and the window reach the editor.

The save checks move into `checkEntry()`, which runs through `SaveRules::check` after the boxes have gone into the row. It needs somewhere to keep the parsed debit, the parsed credit, and whether the date falls outside the settlement month, so I add `m_debit`, `m_credit` and `m_outsideMonth`. `setPreviousBalance` goes away. P stays readable through `previousBalance()` and is only set inside "增加". Any caller of the setter still needs a look. The query dialog `TForm_xjrjz_cx` gets the same `DateBox` treatment and loses its own Enter filter. The tests switch to a shared `typeText`/`retype` helper, type dates as text in the form "yyyy-M-d", and use typed `onModal`.

A test should open the dialog and append text to 明细. It should then double-click the remark's viewport while a scripted memo window types and returns. It should check that the remark now holds the memo text, that 明细 still reads its edited value, and that saving raises no message.